When a scan runs with --json and something cannot be read, the reason only goes into the JSON "error" field. Nothing is printed on standard error, whereas a plain scan prints "dunmere: not everything could be read: …" there. Callers and scripts that watch stderr miss the failure. The message should appear on stderr in both modes.

In RunScan, exit is 1 whenever outcome.problems is non-empty. The --json branch builds the document, sets document["error"] to ProblemLine(outcome), prints it to stdout and returns early. The only stderr line sits at the end of the text-table path, after the "(manifest result %d)" line, so JSON runs never reach it. The message is the same either way, so I want one place that emits it and two call sites. I'll write a small local lambda that prints the TerminalText(ProblemLine(outcome)) line when exit != 0. The JSON path calls it after writing the document, and the table path calls it where the old inline line was. Stdout stays pure JSON, so parsers are unaffected. A separate helper function seems excessive, because the lambda captures outcome and exit directly.

A test should run scans with --json on a zeroed or damaged manifest and on unreadable databases. It should check that stderr contains "dunmere: not everything could be read: " and the specific reason, for example "Manifest.mbdb is cut short or damaged", alongside the existing JSON checks.